The compositor check in the system appearance code assumes the app runs on X screen 0 and hardcodes `_NET_WM_CM_S0`. On a display where $DISPLAY names another screen, compositing is misdetected. The check should use the real screen and report changes when a compositor starts or stops.

Today `hasCompositor()` reaches into Qt's native X11 connection, interns `_NET_WM_CM_S0` and asks who owns that selection. The comment admits the screen-0 assumption. `XcbConnection::open()` already parses the screen number out of $DISPLAY and walks the roots iterator to find that screen's root. It then drops the number and keeps only the root window. Anything that wants the per-screen `_NET_WM_CM_S<n>` selection therefore has nothing to build the name from. I could re-parse $DISPLAY or ask Qt, but the connection already knows the answer. So I'll store the number next to `root_` and expose it through `screenNumber()`, which keeps the selection on the same screen as `root()`.

With that in place, `LinuxSystemAppearance` takes an `X11Compositing` and subscribes to its `onChanged` so that `changed_` fires when a compositor comes or goes. `hasCompositor()` simply returns `isRunning()`. The constructor signature changes, so every place that constructs it probably needs updating. A test should pin down that with $DISPLAY set to `:0.1` the selection queried is `_NET_WM_CM_S1`.